The strength level names ("Muito fraca" through "Muito forte") are written out twice, once in the password editor model and once in the strength indicator, and the two copies already disagree on out-of-range levels. I want one shared source for these names so the editor and the indicator always show the same text.

Right now ModeloDoEditorDeSenha::rotuloDaForca has its own switch. It maps 0 to 4 to the five labels and sends anything else to the default case, which is "Muito forte". ForcaDaSenha::rotulo has a second copy of the same switch, but it clamps the level into 0 to 4 first. So a negative level reads "Muito fraca" in the indicator and "Muito forte" in the editor. forca() feeds dicasDaSenha(...).nivel into the editor copy, so the two screens can drift apart.

I'll put the clamped mapping next to dicasDaSenha as a free function, rotuloDoNivel, and have forca() and ForcaDaSenha::rotulo both call it. The clamping version is the one to keep because it gives the nearest label for out-of-range input. That means dropping the static from the model's header and removing the editor test that exercised rotuloDaForca. A new test should pin down all five labels, plus the clamping at both ends: below 0 gives "Muito fraca" and above 4 gives "Muito forte".